When a store install downloads a package that is not a valid ZIP, the install status still ends as "completed" at 100%, as if it had worked. It should end as "error" at progress 0, with a message naming the reason the ZIP could not be extracted. It also should not write a version.json for the app, so users see the real failure.

Today the store install case for junk bytes expects the status to be "completed" with progress 100. So an archive that fails to extract is treated as a successful install. Related tests point the same way: the install upload answers 200 for a damaged package, and the upload API reports a broken ZIP only as "unzipped": false with no reason. I want an extraction failure to carry a reason from the extractor, such as "không phải file ZIP hợp lệ (not a ZIP archive: Unrecognized archive format)", a damaged entry, or an unsafe name. That reason goes after "Không thể giải nén file ZIP: ", and the install should end as "error".

In this store test, the junk case should expect "error" with progress 0. It should match the full message text, and it should check that lumo-wave/version.json is not written. The other cases keep their current expectations. The extractor, the upload endpoints and the extract screen have to report that same reason, so their tests change alongside this one.